The chapter list has no right-click menu. To select, invert, delete or move rows, the user has to go to the buttons. There is also no way to reach the web page behind a chapter: it cannot be opened in a browser, and its address cannot be copied. A row's context menu should offer the same list commands as the buttons, with the same availability, so deleting and moving are off during a download. It should also open the clicked row's chapter page in the browser and copy its full address. This matters when a chapter comes out wrong and needs to be checked at its source.

Today this test file keeps its own small QObject, OpenedFiles, which registers itself as the desktop handler for the "file" scheme and records what the program asks to open. Because it declares Q_OBJECT inside a test source, the file has to include its own moc output at the end. It only covers the "file" scheme. The new menu opens chapter pages over http, so the test needs to catch http URLs as well. The download-run tests also want to catch folder openings for the "open folder" button and report boxes. Copying the class again would duplicate it, so I am moving it into the shared testing helpers as OpenedUrls. It takes the scheme as a constructor argument and unsets that same handler on destruction. The double-click test then uses OpenedUrls("file"), and the local class and the moc include go away.

For the menu itself, ChapterListCommands is the natural owner, since it already wires the list's buttons and double-click. I will set the list's context menu policy to custom and build a QMenu on each request. The list commands could be re-implemented as actions, but that would repeat the download gating. Instead each action takes its text from a button, calls that button's click, and copies its enabled state. The menu then behaves exactly as the buttons do at that moment, and if the gating rules change later the menu follows them. A separator splits these from the two page actions.

The page address is the prefix box text joined with the hit row's address, run through the same GBK conversion the rest of the code probably uses for addresses. A right-click below the last row hits no index. In that case the address stays empty and the open and copy actions are disabled rather than acting on a bogus URL. Opening uses QUrl in tolerant mode, because user-typed prefixes may contain characters that need fixing up. The menu is shown with popup, not exec, and is deleted on close, so nothing blocks and nothing leaks. The position from the signal is mapped through the viewport, since the rows' visual rects live in viewport coordinates.

Since popup does not block, the test can send a QContextMenuEvent to the list's viewport at the centre of a cell. It then fetches the menu through QApplication::activePopupWidget, triggers an action, and closes the menu before the next right-click. Closing matters because an open popup would otherwise remain the active one.

The test should pin down several things. First, the exact action texts in order, with the separator appearing as an empty text. Second, that copying on the third row puts the prefix plus "3.html" on the clipboard. Third, that opening on the fifth row sends "http://site.test/book/5.html" to an http handler registered through OpenedUrls("http"). Fourth, that the select-all entry really checks all six rows, which shows the button's click is what runs. Last, during a download, delete, move up and move down must be disabled in the menu while invert stays enabled. Download state is reset afterwards so the fixture is not left downloading.

Other files need matching work. The shared helper header gains OpenedUrls along with its source, which needs moc treatment in the test target's build setup; that still needs a look. The new slot has to be declared in the list commands header, and the includes for QMenu, QClipboard and QGuiApplication have to be added where the menu is built.